The whole-batch roller test never checks a roll whose total equals the kept roll's total. A roll that only ties the kept roll must not be stored as an improvement. Without such a case, a loop that treats equal totals as better could go unnoticed.

Right now WholeBatchStoresEachBetterRollThenRecallsAndGoesOn sets rolls[0] to six 9s as a modest kept roll. Every later entry comes from ScriptedRolls(130, 2026) with that seed. So whether any roll exactly matches the total of 54 depends on chance. The "store only strictly better rolls" rule is therefore not really covered at its boundary. I plan to force rolls[1] to {12, 6, 9, 9, 9, 9}. Its total is the same 54, but its individual scores differ. That means a comparison that looks at the first score instead of the total, or that uses >= instead of >, would wrongly store it. I'll update the comment to say this second roll must not be stored.

The test's expectations are probably built from the rolls vector, for example by counting improvements against ImprovementCount and TotalRolls. If so, they should keep treating the tie as not better, and I still need to check that. One edge case: overwriting rolls[1] removes whatever random roll was there. The later rolls are unchanged, so the sequence stays deterministic. I should check that the expected count does not assume the old rolls[1].